The map can only be drawn onto the on-screen image. The distance-circle layer reads the window's canvas, its size and its screen mapping directly, so it cannot be rendered onto another canvas at another size, such as a page of a multi-page output. It should draw the same rings, centres and distance labels onto any canvas and view, scaled to that view. The "circles drawn/added" status message should still appear only for the on-screen map. Separately, a bad coordinate typed in the distance dialog should fail cleanly, with the user told what went wrong.

Today TOpen::DrawDistanceCircles takes its canvas from Image1->Canvas() and uses ImageSize in three places: the scale factor s (ImageSize / 600.0), the visibility test on ring points, and the "reaches" bounds check. It maps through MapToScreen, which works against the on-screen view, and it ends by setting Kyori->Label6 to "距離円を追加しました" or "距離円を描きました". All of that ties the layer to the window. The other layers are already moving to a form that takes a TCanvas, most of them with a MapView and some with a DrawSettings: DrawPrefLayer, DrawMountains, DrawTownNames, ReplayPaint and FillAt. The pages dialog include suggests those layers will also be drawn onto page canvases. Distance circles have to follow the same pattern or they will be missing from that output.

I keep the no-argument DrawDistanceCircles as the on-screen entry point. It calls a new overload with *Image1->Canvas() and DrawnView, then sets the label. The label belongs to the interactive action, not to rendering, so it moves out of the worker. Otherwise a page render would overwrite the dialog's status. The overload takes the view's size into a local, so the font scaling, the visibility test and the bounds check all follow the target canvas, and every MapToScreen call becomes view.ToScreen. The text background has to be sampled from the same canvas being drawn on. PickTextBackground now has a canvas-taking const overload, and I pass canvas to it. The old canvas-less form still reads Image1, which would be wrong for an offscreen page.

I could have kept reading ImageSize and swapped only the canvas. That would mis-scale the text and cull rings wrongly whenever the page size differs from the window size. Passing the view keeps size and mapping consistent. The circle data itself, Kyori->Circles and CircleCount, stays in the dialog, and the worker still reads it directly. That matches how the other layers still reach their own tables.

I also need to check the edge cases. The visibility test is strict on the left, X > 0, but Y >= 1 on top, with both upper bounds strict against size. I carry those comparisons over unchanged and only swap in the new bound. The reaches test uses int64_t so that adding or subtracting the line width near INT_MIN or INT_MAX cannot overflow, and that stays as it is. The concentric loop still stops once a ring is no longer visible.

In Button1Click, ParseDdmmss returned a float, and a negative value meant failure. That is a fragile sentinel. I make it return std::optional<float>. The latitude is parsed only when the longitude succeeded, so the result is one check on lat. On failure the caller shows the error to the user and returns. Whether ParseDdmmss used to show a message itself still needs a look, so that the user is not told twice. The conversions then use *lon and *lat with the same offsets and factors as before.

Tests should pin down a few things. Drawing circles onto a canvas of a different size scales the fonts and places the rings by that view, not by the window. A ring outside the target size is culled using the target size. The status label changes only on the on-screen path. A malformed longitude or latitude produces one error and no circle.